Finding edge chains in large greyscale photographs is slower than it should be, and the time goes into avoidable overhead rather than real work. The edge list grows far beyond what is reserved up front, so it is copied several times over on building photographs. The horizontal smoothing loop clamps every pixel index, which keeps the compiler from vectorising it. The neighbour search runs twice over the same candidates, once for each direction along the edge. Chain finding should get faster, and the chains it returns should stay exactly the same.

Today FindEdges reserves room for one edge per sixteen pixels. In photographs of buildings, edges come to about one pixel in seven, so the vector outgrows that reservation and is reallocated and copied more than once. I want to reserve one per four instead. The reservation only sets aside address space, and pages that are never written cost nothing, so over-reserving is cheap while the copies are not. I'll put a comment beside the reservation that says so, or the next reader is likely to shrink it back.

The smoothAcross lambda computes every output through v(x), which clamps x into [0, w-1]. The clamp matters only at the two ends, but because it sits in every iteration the loop doesn't vectorise. I'll compute out[0] and out[w-1] through the clamped helper and run the interior from x = 1 while x + 1 < w, reading in[x-1], in[x+1] and in[x] directly. I'll also hoist the 1/(4*kUnit) factor into a local. The arithmetic stays the same, so the results should come out bit-identical. The edge case to watch is a narrow plane. When w is 1, both the first and last writes go to out[0] through clamped reads and the interior loop doesn't run, so there are no out-of-range reads. When w is 2, the interior is empty and both ends go through the clamp. I still need to check whether FindEdges is ever called with w of 0, and whether an earlier return in FindEdgeChains keeps such planes from reaching it. If not, out[w-1] would be out of range.

Neighbours is called twice, with side 1 and side -1. Each call walks the same three rows, runs the same cursor logic and the same agreement test, and only keeps candidates whose sign of along matches side. That is double work. I'll do one pass that returns both arrays in a small Links struct, with a separate best distance for each direction. Candidates with along == 0 were rejected by both old calls, because along * side <= 0 holds for either sign, so I'll reject them explicitly. For nonzero along, a candidate goes to ahead if along > 0 and to behind otherwise, with the same strict distance < best comparison as before. The tie-breaking order is therefore unchanged, since candidates are still visited in the same order.

I did consider keeping the side parameter and running the two calls in parallel. That still repeats the scanning and the agreement test, and the single pass is simpler.

The only caller in this file is FindEdgeChains. I'll bind ahead and behind as const references into the returned Links, so the rest of that function keeps its names unchanged. I still need to check whether anything else in the project calls Neighbours with the old signature.

For tests, the main thing to pin down is that FindEdgeChains returns identical chains to before on a set of images, including planes one and two pixels wide, so that the boundary handling in smoothAcross is covered. A direct check of Neighbours should also confirm that no edge lists a neighbour with zero along-distance in either array, and that ahead and behind match what two separate single-direction searches would give.